Parsing keeps whitespace and comment decor as references into the source and turns them into owned text only later. That costs an extra pass and extra allocations for every key, value and header. Separately, a table's storage is sized only for its own lines plus at most one dotted header, so tables followed by many sub-table headers keep reallocating. I want decor owned at the time it is read and tables sized for their child headers as well, so parsing gets faster without changing any output.

Today every decor slot (key prefix and suffix, value prefix and suffix, header decor, dotted-key segment decor, array element decor, the document's trailing run) goes through raw_text. It returns an empty RawString for an empty span and otherwise RawString::from_span, which records only the span, in a tagged heap Span when it is long. Decor is probably kept as spans so that errors can point at it, and something later replaces those spans with text. Decor is never named in an error, so it can copy its text right away. I'll replace raw_text with a helper that takes the Context and calls a new RawString::from_source. That function checks the span against the source bounds, packs short text inline with a single masked 8-byte load when at least a word of source remains, and otherwise copies a substring. Edge cases are empty spans, which come out empty, and short decor within the last seven bytes of the source, which must take the copy path. format_key now needs the Context, so its call sites change too.

For sizing, header_key_is_dotted only looks at the single header at stop. Instead I'll expose at() and next_header() on Events so reserve_body can walk the headers that follow and count those that add to the current table. For the root I'll count at most one, because walking further would scan the whole document. Tests should check that decor round-trips exactly, including empty decor and short decor at the very end of the input. They should also cover a table followed by many child headers.